Today the unsaved-schedule recovery file is written only when the session ends or a desktop logout asks for it. If the program crashes or is killed mid-edit, all unsaved work is lost. The recovery file should follow the user's editing while the program runs, so a crash loses at most about a second of changes. Keeping it current must not stall the interface.

As things stand, EditCommands writes the recovery file only through keepUnsavedChanges, which runs at session end and on commitDataRequest. removeRecoveryFile calls QFile::remove directly on the GUI thread. Nothing watches the document between those moments, so a crash leaves either no file or a stale one. I will follow the document's changed and historyChanged signals. When isModified() is false (saved, discarded, or undone back to the file), the recovery file is removed. Otherwise a single-shot QTimer is started with the interval kRecoveryDelayMs, unless it is already running. I deliberately do not restart the timer on each edit: steady typing would keep pushing a restarted timer out, and the file would never be written. The actual write and removal go to a BackgroundFileWriter, so disk I/O stays off the GUI thread.

The synchronous keepUnsavedChanges still has to guarantee the file is on disk when it returns. It asks the writer, then waits on it. Following starts in started(), after offerRecovery, so an earlier session's file is not overwritten before the user has answered. Once sessionEnding_ is set, changes are ignored. removeRecoveryFile also stops the timer, so a pending write cannot recreate a file just removed. Every failed write is reported through NoteRecoveryFailure, and a later success takes that failure back. Tests should check that the file appears after an edit and the delay, disappears after save or undo, and is complete after keepUnsavedChanges.